vxreport reads its command line with its own loop. When something is wrong (an unknown option, an option with no value, a missing --data, --client, --day or --out, or a --language other than enu, cht or chs), it prints the whole usage text and exits with 2, but never says which of these it was. Its help also does not give the exit statuses. It should answer help, version and mistakes the same way the other vx tools are moving to, name the actual problem in one line, and document that 0 means written, 1 failed and 2 wrong usage.

Today main checks tools::answerVersion first. It then builds a QGuiApplication and walks app.arguments() by hand against a small table of name and target pairs. -h and --help print usage() to stderr and return 0. Anything not in the table, or a name with nothing after it, prints usage() and returns 2, and so do the missing required values and an unknown --language after the request is built. Every wrong-usage path gives the same wall of text, so the user has to work out what was wrong. The loop also only understands "--name value", and the help text never mentions exit statuses, even though scripts depend on them.

The sibling tools (vxmeasure, vxstore, vxtables) are dropping their hand-written usage() functions for a kDescription text and shared handling, so vxreport should follow the same pattern rather than keep its own parser. I will declare a QCommandLineOption for each of data, client, day, compare, language and out, each with a short description and a value name. Language defaults to "enu", so the old initial value of the variable carries over. Then I hand the parser and kDescription to tools::parseCommandLine. If that returns a value, main returns it. That call probably covers --help, --version and unknown options, which is why the separate answerVersion call can go. I should check that it really answers --version before removing that call. The description keeps the old prose about the PDF and the installation's password and calibration, and adds "Exit status: 0 written (its path on stdout), 1 failed, 2 wrong usage." The option list is left to the parser to print.

What the parser does not judge stays with me, now through tools::usageError with a specific message. The tool takes no positionals, so the first stray argument is reported as unexpected "…". Required options that are empty get "--data, --client, --day and --out are needed". An unknown language gets "--language is enu, cht or chs". These all keep exit status 2, as before. I am not reworking that check into a value list on the option, because the language branch also selects the texts, and keeping it in one place is simpler.

On edge cases: an explicitly empty value such as --data "" still counts as missing, because the isEmpty test is unchanged. A repeated option resolves through parser.value, which probably takes the last occurrence, much as the old loop overwrote. --compare stays optional and empty when absent. The QT_QPA_PLATFORM default to offscreen and the QGuiApplication construction stay ahead of parsing, so help and errors still need no display.

Other work comes with this. The constant header now lives under texts/ instead of app/, so the include follows it. The file probably needs includes for QCommandLineParser and std::optional, and the <cstdio> include may now be unused; that needs a look at the top of the file. Any docs or scripts that quote the old usage line, or rely on "--name value" alone, should be checked.

A test should pin down the following. No arguments exits 2 with the "are needed" message. A stray positional exits 2 and names the stray argument. --language xyz exits 2 with its message. An unknown option exits 2. --help exits 0 and shows the exit-status sentence. --version exits 0. A complete valid call still writes the PDF and exits 0, with --data=value accepted as well as the spaced form.